Random sequences against the GVSP receiver keep turning up failures, but each lives only as a seed number and is hard to replay or read. Several distinct faults show up across many seeds. A lone trailer before any leader loses the first block. A forged packet of a waiting block, or of the next block, disturbs real data. Stale or stray blocks hold ring nodes. Taking the last free node forces waiting blocks out. Each fault should become a short, named, deterministic row in the scenario table, so it stays fixed and the model checker's expectations are pinned down.

The scenario table in Rows() builds each case with MakeRow over a Base, adds camera blocks with Gen::AddBlock and strays with Gen::AddStray, and runs Gen::Finish on every row at the end. So far the rows are hand-written. The random sequences find failures the table does not cover, and a seed alone says nothing about what went wrong. I want one shortened row per distinct fault, with a comment naming the seeds that led to it. The row name states the wanted behaviour, and the comment states the failure that was seen.

There are six faults. In the first, the stream's first block arrives without its leader, after a trailer came before any leader. Block 10 loses packet 0 and must still be delivered whole, and the resend requests must be exactly {10, 0, 0}, so I set wantRequestsExact. The second forges packet 1 of block 7512 while that block waits for answers, with answerDelayMs at 47. This row asserts no whole set; I rely on whatever the checker derives, and the row name says no byte may change. The third forges packet 3 of block 6 before block 5, which loses packets 3 to 5, begins. Blocks 5 and 7 must arrive whole, while block 6 is left to the checker. The fourth sets answers to Never, leaves block 5 without its end, and adds a lone trailer of block 3916. It then runs camera blocks 1684 to 1688 and a fresh count from 1 to 5. The first two may lose packets while a waiting block is forced out, so only 1686 onward go into wantWhole. The fifth is a ring where five blocks each lose packets 3 to 5 and the fifth takes the last free node. The first four must survive whole. The sixth is a forged payload 60 ids ahead, which must not hold blocks 2 to 8.

Some of these rows cannot be judged correctly by the model checker as it stands. When a stray is near a block, Facts() adds the timeout, quiet and step times to f.bound, counted from the bound it already had. If the stray comes late, the bound can then fall before the stray's own effect has run out. I will record the time of the last near stray and extend from the later of the old bound and that time. The ring-without-room spans are also wrong. They treat a stray's block as open only until the next non-stray arrival. A stray that comes first in the stream is taken for the stream, so its block really stays open until the second camera block begins after it. I will count distinct camera blocks whose firstAny.order is that arrival, and stop at the second.

I could instead widen the timing windows in general. That would hide real timing faults and would not express the real rule, which is that a stray's block closes when the camera moves on. Copying the whole random sequences into the table would also keep every failure, but the rows would be long and unreadable. Shortening keeps each row to its one fault.

There are edge cases to watch. When no second camera block follows a stray, next stays at kNever / 2, so the span stays open until the end. The fresh count from 1 in the fourth row means block id 5 repeats across the count. The since logic in Facts() already looks back for an earlier block of the same id, and I should check that it handles this. Base takes extra arguments in some rows, probably ring size and timing, and these need a look so that each row really stresses the ring the way its seeds did.

Each row should pin its wantWhole set, and where I give requests, the exact resend list. The rows should pass once the checker's bound and span rules are fixed, and they should fail if either rule goes back.